Showing a long note stalls the editor, because fitting the scroll bars forces the whole note to be laid out at once. Fitting them should leave that layout incremental. The scroll bars may show an estimate while the note is still being laid out, and must be exact once it is done.

Right now `fitScrollBars` asks the document layout for `documentSize` to set both ranges and sends a `LayoutRequest`. `adjustScrollBars` then emits the text control's `documentSizeChanged`, again with `documentSize`. On a note that is only partly laid out, asking for that size makes the layout run to the end right there, which is the stall. So I set the ranges and send the request only when the last block's layout already has lines, meaning the note is laid out to its end. Otherwise I leave the ranges to QTextEdit's own fitting. For `adjustScrollBars` I call QTextEdit's private slot `_q_adjustScrollbars` by name instead of emitting on the control, so I never pass a size I would have to compute. That leaves `textControl()` used only in `installLaidOut`, so I inline its `findChild` there and drop the helper and its forward declaration from the header.

The test in `keptNote_comesBackLaidOut…` currently reads the scroll bar maximum as soon as every paragraph is laid out. That now only pins an estimate. It should instead take the exact range, the document height minus the viewport height, check that it is positive, and wait until the scroll bar reaches it. The check that the short note's scroll bar maximum is 0 stays as it is.